Files counted while page details were switched off keep empty sizes and colour columns, and the Page Summary shows them as "no page details" for good. When someone later shows a details column, opens the summary, or asks from the View menu, those files should get their details read in the background, without being counted again.

Today FileTableModel can say whether an item lacks details through lacksDetails, and pageTableOf reports how many rows lack them. Nothing can fill them in later, though, short of a full recount. A background reader now re-measures files on the I/O pool, so the model needs two things. One is a way to list the URLs still without details. The other is a way to accept a batch of results keyed by URL text, each paired with the page count it was read with. The list can change while the reading runs. So I match results by URL and not by row, and I skip any file that is gone, already detailed, or whose shown page count differs from the one read. That last case means the file changed and needs a fresh count, and the new details would not fit the old count. Empty summaries are skipped too.

Each item's tally is removed and re-added around setPageSummary. I emit one dataChanged over the rows from the first touched to the last, across Sizes to Colour, plus one tallyChanged per batch. The loop stops once every entry in the batch has been taken. A test should open the summary, watch withoutDetailsCount fall to zero, then re-add a file with a changed count and check that it stays without details.